The web view's tool bar buttons should show their icon stacked above the label, but today a button can only be made as a plain button by the factory, and a subclass has no way to place its image and title itself. There is also no way to nudge the image or title from where the standard arrangement puts them. Side by side, a long title also shrinks the icon. Instead the icon should keep its size and the title should be cut. Bar buttons need these for their layouts to match the design.

Today `imageRect()` and `titleRect()` probably work each rectangle out again on every call through `layoutContent`, which centres the image and title as a pair. Nothing is stored, so there is nothing a subclass could override. When side by side, the image's room across is the bounds width minus the title width and the gap, so a long title squeezes the icon. I'd rather the image come first, shrinking only to the bounds, and the title be cut to the width left. Above or below keeps the current rule.

To let a subclass place things, I'll make the frames real state. `layoutSubviews` runs the standard arrangement, applies the insets, and stores the frames. A subclass calls it, then adjusts the frames through protected setters. The getters return the stored frames. Because callers may ask before any layout has run, or after something changed, the getters first check whether the frames are stale. Running layout from a const getter is awkward, so I need to handle that. Staleness is a stamp of a content version, the current state and the bounds size. Every setter that affects placement (title, image, font, arrangement and both insets) bumps the version. State and size are compared directly. This avoids wiring a relayout into every state change. I still need to check `setBackgroundImage` and the title colour setters. Colour should not matter to layout. Insets move each frame by half of left minus right across and half of top minus bottom down. That is how insets move centred content.

The tool bar subclass probably tints its icon per state. For that it needs to know which states have their own image, not the normal state's fallback, so I'll expose the own-image and own-background lookups. The image context gets a source-in blend mode. `ButtonFactory` gains an overload that applies a spec to a button made elsewhere, and the web view controller passes in the tool bar button. I'll add a `description()` for debugging.

Tests should check several things. Insets shift the frames by those half-differences. A subclass's frames are what the getters return. Changing the state, the size, or a setter causes a fresh layout, and a repeated call does not. Side by side with a long title, the image keeps its size and the title width is clipped to what is left. The factory overload returns the same button, configured.